When the stored transcription history is longer than the app keeps and the disk lacks room for its full copy, a run keeps none of its dictations. The user may also never hear why: if another setting's save failed first, the one save-failure notice was spent on that. A copy that cannot fit is still started, and it can fill the disk and make other saves fail too. Wanted: the held history gets its own notice explaining the cause and what to do. No copy is attempted while it cannot fit. Once space returns, the whole record is copied aside and the run's dictations are saved.

Today, when a long history cannot be copied aside, the store holds the record. It loads 100 entries and refuses to overwrite the file. A dictation made even after the disk is freed is not saved: saveHistory returns false, the file keeps its 120 entries, and the key stays held for the rest of the run. The only sign the user gets is the generic SaveFailureNotice::title. That notice is posted once, so if something else failed earlier, for example a settings save, the history problem is never reported. The copy is also attempted regardless of free space. Writing it until the disk is full can break other records being saved at the same time.

The fix in the store is to check free space before starting a copy. The check compares QStorageInfo's bytesAvailable with the size needed and records a human reason when a key is held, so holding carries a message instead of a bare flag. The view model probably learns of the hold from the history loader and posts a dedicated notice, SaveFailureNotice::historyTitle. Its body says there is not enough free disk space, that the history is not saved, and to free some disk space and then restart Quillmar. I prefer this to reusing the generic notice. The generic one is one-shot and already consumed in exactly the case that hurts.

A held record should not stay held forever. On a later save attempt, once time has passed and the disk has room, the store should retry the copy. In the test that is after the rig clock advances 30 seconds. The whole record is written to a "transcriptionHistory.full-*" file and the key is released. Then the in-memory history, with the run's dictations at the front, is written shortened to 100. I need to check that dictations made while the key is held stay in memory and are the ones saved afterwards, newest first. The retry must also not post the history notice a second time.

For the tests, I need to prove that a copy is "not even started", not just that no finished copy exists. copiesAside only finds completed ".corrupt-*" files, so I watch the store folder with a helper that records every file created there. A regex then keeps what is not a record ("name.json") or one of its six-character temporaries. Anything left over is a copy attempt, finished or begun, and it must be empty. The watcher has to exist before the point of interest. In the small-record test I create it inside the rig's setup callback, after filling the disk, and verify isWatching.

The long-history test is restructured. I build the rig without setup, write the long record directly, and take its file bytes as the reference. Then I fill the disk to 32 KB free, which is room for small records but not the copy. I make a settings save fail on a completely full disk, then restore the 32 KB headroom. Only then do I create the view model with makeViewModel, so the generic notice is already used up when the history is loaded. The assertions follow in order. The generic title comes first, then the history title with the expected body. No copy or copy attempt happens, and the key is held. After a dictation the file bytes are unchanged.

After release and the clock advance, I assert that the key is no longer held and that exactly one full copy exists, equal to the original bytes. The stored history then has 100 entries, headed by the dictated id uppercased without braces. No further history notice appears after the count noted before release.